Sorting the client-side dataset view is slower than it should be when the sort is on text or blob columns, which is the common case for user-driven column sorting on large grids. Every row carries a floating-point key per sort field, and a general stable sort compares those keys one field at a time through a comparator. I want sorts on text and blob fields to be noticeably cheaper on large views. The resulting order must not change: NULLs first when ascending, descending reverses the whole key, and rows with equal keys keep their previous relative order.

Today rebuildView builds one flat vector of RowKey, n rows by k specs. For a String field it collects each row's distinct text through TextRanks, then writes the text's rank as a double with null cleared. A Blob field goes through the same path. Number, date and flag fields store km.make(...).num. It then stable-sorts a permutation of row indices with a lambda. That lambda walks the specs, calls compareRowKeys and negates the result for desc fields, and the permutation is finally mapped back onto view_. Each comparison therefore costs several indirect loads, double compares and null checks, even though the text and blob keys are only small integers.

The cost comes from treating ranks as generic doubles inside a multi-field comparator. Once a field's values are reduced to dense ranks, the sort key is a small bounded integer. If every sort field is ranked and the ranks are few enough, the whole row key plus the row's position fits in 64 bits. Sorting plain 64-bit integers with std::sort is far cheaper than a stable sort driven by a lambda. I keep ranks as quint32 with 0 meaning NULL and 1 + rank otherwise. NULL then sorts first naturally, and I track top[j], the highest rank seen per field. The rank-mapping loop after each TextRanks pass becomes one shared helper that rewrites each row's distinct index into its rank and updates top[j]. Numeric fields keep their RowKey, now in a separate per-field vector, so an empty nums[j] marks a ranked field.

For packing, the bit budget is bit_width(n - 1) for the row position plus bit_width(top[j]) for each ranked field. Any numeric field forces the fallback. If the total is at most 64, each row's key is built by shifting in each field's rank in spec order. For a desc field the rank is stored as top[j] - r, which reverses the order and also moves NULLs last, the same as negating compareRowKeys did. The row index goes in the low bits. Every packed key is then unique, so an unstable std::sort still gives a stable result, and the index is masked back out to fill sorted. I prefer this over a radix sort or a custom stable sort because it is simple and needs no extra buffers beyond one quint64 vector.

When packing does not fit, because of a numeric field or too many bits, I keep the stable_sort over a permutation. I make it cheaper by resolving, per field, either a pointer to the quint32 ranks or a pointer to the RowKey array before sorting. Rank fields then compare as integers with no null handling, and desc still flips the sign.

Edge cases need care. n is greater than 1 here, so bit_width(n - 1) is at least 1. When a field is all NULL, top[j] is 0 and its width is 0. Shifting by 0 and the desc value 0 - 0 are both harmless. The place mask has to cope with placeBits reaching 64, so I guard that shift instead of shifting a 64-bit one by 64. Adding the bit header is needed. The comment on RowKey should now describe only number, date and flag fields.

A test should sort by one and by several text columns, ascending and descending, with NULLs and duplicate keys. It should check NULL placement, tie stability against the prior order, and case-insensitive ties. A second test should mix a text field with a numeric one so the fallback runs, and both should match the old ordering. A blob sort and an all-NULL column are worth covering too.